Writers currently take their conversion frame rate from shared context state, and they report dropped records the same way. Callers therefore have to reset those fields before every write, and a stale value can leak into the next write. Each write should instead take its options directly and return its own result, including how many records it left out.

Today the round-trip fuzzer clears ctx.DroppedRecordCount and sets ctx.ConversionFps to NoConversion before calling WriteSubtitleFile. It then checks for a return of 0 and reads the dropped count back out of the context. RunWriter uses std::exchange to pull the fps and reset it, and it zeroes the counter, so the context acts as a hidden channel in both directions. I plan to pass a WriteOptions carrying the optional fps into WriteSubtitleFile. It will return an Outcome with a done flag and a dropped count. This is better than keeping the context fields and resetting them more carefully, because then every caller would still need the same reset ritual.

In the fuzzer, that means passing a default WriteOptions, treating !outcome.done as the writer failing, and taking dropped from outcome.dropped. The records-plus-dropped equality check stays the same. Outcomes returned early on failure or cancellation should report done false, and the dropped count should still be counted up to the point where the writer stops. The MicroDvd tests, the operation runners and the harness's Shown overloads all need to change along with it. The tests should pin that fps is applied from the options, and that dropped equals 1 when the formatter refuses a record.